The end-to-end tests that talk to the local bank each carry their own copy of the same scaffolding. There is a hand-written wait loop: a twenty-second deadline that runs the run loop until idle and sleeps a few milliseconds. There is a local check for a covering activity indicator, and a stored-account counter. There is also the same multi-step "registered in an earlier run, then relaunched" setup. These copies have already drifted; one loop also advances the virtual clock. I want each test to state only its scenario, with this shared plumbing living in one place the test files can use.

In this passcode-reset test, `isCovered` walks every window's subviews looking for a view whose class name is "VXActivityIndicator". The test then sets up a returning customer by hand. It launches the app, grabs `BKUtility::sharedUtility()` inside a scope so no reference outlives the relaunch, and sets language, mobile number and code. It then calls `env.simulateRelaunch()`, resets the shared `Application`, and launches again. Finally it defines `waitFor`, which polls a condition until a 20-second steady-clock deadline passes. Each pass runs `env.runLoop().runUntilIdle()` and sleeps 5 ms. The passcode-screen test, the balance test and the main-menu test repeat nearly the same code.

The duplication itself is the problem, and it has already diverged. The main-menu test's `until` also advances the run loop by 0.05 virtual seconds per iteration, and it returns nothing. The balance test's `waitFor` is a template taking the environment as an argument. The balance test and the main-menu test each define their own `storedAccounts()` fetch. Any change to the deadline or polling has to be made in several places, and the relaunch dance is easy to get subtly wrong. The scoping comment here exists because the settings object is replaced by a relaunch.

My plan is to move each piece to a single owner. Waiting becomes `env.runUntil(condition)` on the test environment, since it is the thing that owns the run loop. Relaunching becomes `driver.launchAfterEarlierRun`, which takes a callback receiving the `BKUtility&`. The driver already does launches, and passing the utility into a callback lets the helper control its lifetime, so the test can't hold the reference past the relaunch. `isCovered` moves to a shared `testing/ScreenCover.h`, and a using-declaration keeps the existing call sites unchanged. The account count goes to `testing/StoredAccounts.h` as `storedAccountCount`, which the other files use. I considered a shared free function `waitFor(env, ...)` like the balance test's, but a member on the environment reads better and can't be paired with the wrong loop.

The main edge case is the main-menu test's virtual-clock advance. If `runUntil` only runs until idle, its login wait could stall on a timed transition. I need to check whether `runUntil` advances time or whether that test needs to advance explicitly. The last wait in this file already calls `driver.advance(0.1)` inside its condition, so this file is covered either way. `runUntil` must keep a bounded deadline and report the final truth of the condition, so that `ASSERT_TRUE` still fails clearly when the bank doesn't answer. It must not hang. The main-menu test discards the result, which is fine because it asserts on the navigation stack right after.

Once the local loop is gone, this file no longer needs `<chrono>` or `<thread>`, and the other files drop them too. `<functional>` stays here, though the `field` lambda does not use `std::function`. The long `ASSERT_TRUE` on the new user code gets rewrapped. Otherwise the scenario stays the same: two wrong passcodes, a third that locks forever, the push to `BKNewResetPasscodeViewController`, the reset, and the login with the new passcode.

Since these are the tests themselves, they pin the behaviour. The whole reset flow must still pass end to end through the shared helpers. The relaunch helper must land on `BKPassCodeViewController` with the stored settings in effect. `runUntil` should eventually get a direct test: it returns true as soon as the condition holds, returns false after the deadline, and drains the run loop between polls.